Candidate cells in the dictionary list ignore their interface files. Their three labels (keyword, pronunciation, meaning) are built in code, with frames and alignment copied by hand from those files, so any edit to a layout file never reaches the screen. The cells should be built from their interface files, with the labels still sitting inside the cell's content view.

Today CandidateCellBase::AddOutlets makes three Labels at fixed rects (kKeywordFrame, kPronounceFrame, kMeaningFrame), sized for a 320-point row of 64 points. It gives them a chosen alignment and a flexible-width mask, then adds them to ContentView(). CandidateCellRTL::Create passes the layout name only as a reuse identifier and then calls AddOutlets with right alignment. The layout file is used for nothing else. I want Create to go through Load with Texts::CandidateCellRTLLayout, and a RegisterLayoutClass hook that registers the cell class so the loader can build it. The outlets labelKeyword and friends are then probably bound by outlet name rather than assigned here.

What the loader builds ends up as direct subviews of the cell, but labels belong in the content view so they follow selection and editing. So I replace AddOutlets with MoveLabelsIntoContent. It copies Subviews() first, because calling ContentView() may create the cell's own parts. It then moves every subview except the content view, SelectedBackgroundView() and Separator() into the content view. I still need to find where this runs after loading, and the LTR cell needs the same treatment. A test should load each cell and check that the three outlets are non-null, sit under the content view, and keep the text alignment set in the file.